When the book (the working database) or its last archived copy gets a second name between two sessions, the exit note stops matching, and the next start reports a break even though nothing in the data changed. A snapshot of the folder taken with hard links does this. What is wanted: if the book's bytes are still exactly the copy's, the note is carried forward and the start goes on normally, with the book still checked in full.

Today Lire_note_de_fin reads the exit note as a const value and compares it directly against the files. A new link to an inode changes that inode's change time, so the recorded state of the book or of ARCHIVES/ZEM_BASE.MDB no longer equals what is on disk. The book is then treated as no longer the copy's continuation. I will make the note mutable and add a Suivre_les_noms step on the note. It accepts a noted file when everything except the header and change time matches. If the book's proof already holds, it returns early and does nothing. Otherwise it asks the caller to compare bytes, and only on a match does it take the new change times and the copy's current state. When it returns true, I rewrite the note so later starts find it current.

I only do this when livre_fait_ is Aucune and the note was not withdrawn (reprise_.note_retiree). The comparison runs through DBEngine::Memes_octets under a Progression, with its label in Arabic or French according to the language setting. The comparison reads both files raw and never plays a journal. I considered relaxing the change-time check on its own, but I prefer to require identical bytes because a new name alone proves nothing. Tests should pin down the comparison itself: a difference at the first byte, past the first 4 MiB block, or at the last byte; sizes that differ; a missing file or a directory; two empty files; a journal beside one file being ignored; and progress reaching the full size.